When a compare writes both a report and an import file, a failure that shows up only when data reaches the disk can still leave a new report beside an old import file. Both outputs should be fully on disk before either one replaces its target, so they never end up out of step.

Right now RunCompare writes the report, then the import file, then commits each in turn. Write only hands the bytes to the temporary file. An error that surfaces while the data is actually being put on disk therefore shows up inside one file's Commit, possibly after the other file's Commit has already replaced its target. That late failure of one output is what leaves a mismatched pair. The existing comment promises the outputs are "written in full" before either replaces its target, but that is only true at the Write level. I am giving AtomicFile a separate Flush that fsyncs without renaming. In RunCompare I call it on both files after both writes and before either commit, with each step guarded by written so the first failure stops everything after it.

Flush reports an error when the file is not open. A rename can still fail during Commit after a successful flush, so this narrows the window rather than closing it. I should probably check whether Commit also fsyncs, which would make the sync happen twice. A test should make the import file's Flush fail and then confirm the report target keeps its old content.